The named-pipe tests cover three places where a file is expected: a list in the list folder, the counter, and the file chosen for an import. The counter case is really an import fault: it runs a whole import and checks its outcome, its messages, the list it writes and the counter it leaves. It sits apart from the other import faults, so anyone looking for how an import handles a bad counter will not find it there. The pipe tests should keep only the list-folder and import-source cases, and the counter-as-pipe case should live with the import's other faults.

Today `counterThatIsAPipeIsNotRead` makes a fifo at the counter path and runs `importer::runImport` on "a,あ\n" inside `inChild`, so a blocking read fails the test instead of hanging it. It then checks five things. The outcome kind is `Completed`. There are exactly three stdout lines, and the first names the counter path. `Words_list_1.txt` holds "a$あ\n". `count.txt` reads back as "1". In other words, the pipe is treated like an unreadable counter: it is described, and the list takes the first number. Nothing else in this file uses `import_run.h`, so once the test leaves, that include goes too. The header comment should also stop listing the counter as covered here and point to the import's faults instead.

I am moving the case rather than dropping it, because the pipe behaviour for the counter still matters. Whichever import fault test file picks it up (that file still needs a look) has to keep the protection against hanging. It needs a forked child with a timeout, or an equivalent guard, since a regression would block on the fifo forever. If that file has no such helper, I will have to bring one along or reuse this one.

The relocated test should pin down the same observable results as now. The import completes, the counter path is named in the first message, the list is numbered 1, and the counter file ends up holding "1". That last point also shows the fifo has been replaced by a regular file rather than left in place.